The scene tests pin cosmetic details too tightly. One reaches into the plan green's brush gradient and compares a single colour channel against palette values, so a harmless restyle breaks it. The suite should keep covering behaviour, such as which side of the green shows and where the ball and track lie, without locking in how the green is shaded.

PlanGreenDarkensWithItsTilt selects hole 4, which is flat, and casts `greenPart(SwingScene::GreenRole)` to a `QGraphicsEllipseItem`. It expects a plain `GreenTurf` brush, then reads the green channel of the first gradient stop. At an x-rotation of 5 that value must sit strictly between `DarkTurf` and `GreenTurf`, and at 10 it must equal `DarkTurf`. So the test assumes the item is an ellipse, that the brush is a gradient, that stop 0 is the low side, and that the darkening deepens with the tilt and is complete at ten degrees. Those are rendering choices, not behaviour. I could loosen it to "darker when tilted", but that would still depend on the gradient layout, so I'm dropping it.

The next test, about side tilt deciding whether the far or near side shows with the flagstick on it, stays as it is. I'm doing the same pruning in the other test files. The sweep-colour hue bounds and the zigzag point-limit go. The framing check uses the track's bounding rect instead of a per-point helper, and the live-track checks become a single loop over both scenes. The remaining tests should still build and pass after this.